When the temporary skin folder exists but cannot take any data, for example because the disk is full or a file-size limit applies, the client still starts. It then shows windows with no picture, no buttons and no explanation. If an older extraction is already in the folder, it shows a box for every value it reads. The start should be refused up front with one clear box that names the folder and asks the user to free space. A folder that takes the default skin's keys but not every picture should still let the start go on.

Today `SkinFolderRefusal` only asks whether `sys::SkinTempFolder` produced a path. If there is one, it returns "" and the start goes on. `EstraiSkin` first removes skin.ini, then writes each member with a bare file name with `WriteCopyReplacing` inside one try block. Any failure is swallowed silently and the folder path is returned anyway. So on a full disk the folder ends up without skin.ini, or with stale pictures from an older run. Nothing before startup notices, and the user either sees blank windows or gets a box per missing key.

I want the refusal check to actually extract the default package `skins/(default).skn` into the folder it found. To do that I split the extraction out of `EstraiSkin` into a private `EstraiSkinIn(folder, skn)` that shows no boxes and returns false when a member write throws. `EstraiSkin` keeps reporting folder trouble and keeps returning the path with its trailing slash. The refusal then passes if extraction fully succeeded or if skin.ini is a regular file afterwards. That way a folder where only some pictures failed still counts as usable, because the keys are what the windows need. Otherwise it returns a single message naming the folder and suggesting a full disk. `main` should also get its stderr text and comment reworded, because the refusal now covers more than a missing folder.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails instead of killing the process. It uses a package with skin.ini and a 4096-byte picture, plus an older p.bmp already in the folder. A limit of 0 must refuse, and the message must start with the folder-specific prefix, with no skin.ini left behind. A limit of 1024 must pass with skin.ini present. With no limit, the picture must be fully rewritten. The old limit and signal handler must be restored afterwards, and no box may appear in any case.